Every queued message goes out in at least two socket sends: one for its 4-byte length prefix and one or more for the body. For the many small messages this doubles the system calls and can put the prefix and the body on the wire as separate tiny segments. A short message should normally go out in a single send together with its prefix. If the socket takes only part of that send, the rest must still go out correctly, so the receiver always gets whole, correctly framed messages in order.

Right now sendPrefix builds the four little-endian bytes of SendRemain and sends only what is left of them, from offset 4 minus SendPrefixRemain, then lowers SendPrefixRemain by what went. The body follows in a later call. My plan is that, when the whole prefix is still owed and the body is non-empty and at most 4096 minus 4 bytes, I copy the body from the send ring into a stack buffer right after the prefix and offer both in one call. I copy rather than using a scatter send because the send hook takes one buffer, and a 4 KiB stack copy of a small body costs little next to a system call.

The copy is only valid when the body sits in one piece from ring.Start. I first wrap Start to 0 if it has reached BufferSize. If fewer than size bytes remain before the end of the buffer, the body wraps, and I fall back to sending the prefix alone. Empty bodies and large ones also send just the prefix. The tricky part is a short send. The first min(n, owed) bytes count against SendPrefixRemain, and anything beyond that is body, so it advances ring.Start and lowers DataLength and SendRemain. A cut inside the prefix leaves the body untouched, and a cut inside the body leaves the rest for the normal body path. I still need to check that the caller copes with sendPrefix finishing a whole message, with SendRemain at 0, and moves on to the next one.

The test should replace sendFunc so the first call is capped and each call's length is recorded. It should check that a 64-byte message offers 68, a 4092-byte one offers 4096, and 4093 bytes, 70000 bytes and an empty message offer only 4. It should also check that cuts at 1, 3, 4, 5, 67 and 68 bytes still deliver the exact message and empty the ring. Finally it should queue messages back to back under a trickling send.